Calling mse_loss with a prediction of shape [N] and a target of shape [N, 1] (or the reverse) quietly broadcasts them and averages N*N differences, so the loss is wrong with no warning. Mismatched shapes should be rejected with a clear error that names both shapes.

Right now mse_loss checks only that the two dtypes can be combined arithmetically, through engine::arithmetic_dtype_error, and then passes the operands straight to binary with Op::mse_loss and engine::mse_loss. Nothing compares shapes, so the engine probably broadcasts them the way it does for other elementwise ops. A [N] tensor against a [N, 1] tensor turns into an N×N grid, and the mean is taken over that grid. No one asking for a loss wants that, and because the output is still a plausible scalar the mistake goes unnoticed.

I will require pred.data.shape() to equal target.data.shape() exactly, right after the dtype check, and return a value_error built with format_shape for both sides. The message will tell the user to broadcast explicitly. I could instead allow only "compatible" broadcasts, but any rule looser than equality brings back the silent case. I will also add a short comment explaining why equality is required. Tests should confirm that [N] against [N, 1] fails with both shapes in the message, and that equal shapes still return the same loss as before. Existing callers that depended on broadcasting will need a look.